When a word is placed, the filler only makes sure each crossing slot still has some matching word. It does not look one crossing further. Because of that it accepts placements that are already dead ends. In the test layout, the top across word leaves the left down run with words, but none of them ends in a letter the bottom run can start with. The search then wastes time below that point. PlaceWord should refuse such a word, leave the pattern untouched, and record the letter as a dead letter in the exclusions. The cost should stay bounded on large word lists.

Right now PlaceWord writes the word into the slot and reads each crossing's pattern. It filters that crossing's list with MatchPattern. If any filtered list comes back empty, it sets the letter's bit in exclusions[i], restores the saved pattern and returns 0. That is plain forward checking. It only asks whether the crossing still has a word. It never asks whether those words can still agree with the slots that cross the crossing. In the three-row layout, every down word at the left fits under "abc". But the down run ends in the bottom run, whose words all start with "a", and no down word ends in "a". The dead end is found only later, deep in the search.

I'll run a second pass once all crossings have filtered lists. For each crossing, I look at its open cells, meaning those where CellAt reads '?'. For each open cell I take the slot that runs the other way through it, found through TheBoard().crossing. I skip it if it is the placed slot or shorter than 2. Then I intersect two letter sets: the letters the narrowed list offers at that position, and the letters the other slot's current list offers at its position. An empty intersection rejects the placement exactly as an empty list does today. It learns the same exclusion bit and restores the pattern. The other slot's list has not been touched by this placement, because only crossings of the placed slot were re-filtered, so I read it straight from SlotList.

Full arc consistency or a recursive look-ahead would be the fuller option, but it costs too much per placement. So I cap the scan with a limit of 256 words. A narrowed list longer than that skips the check. A long or missing neighbour list counts as offering all 26 letters. Dead ends like this one show up in short lists anyway. The letter scan stops early once all letters are seen.

Whatever cleanup runs after the existing loop's early return must also run on this new rejection path. Restoring the pattern is visible here, but the handling of the other filtered lists still needs a look. The test should cover the layout twice. Without "aba", PlaceWord returns 0, exclusions[0] holds the bit for 'a', and the pattern is back to "???". With "aba" added, PlaceWord returns 1, the exclusions stay clear, and the pattern reads "abc".